When scaled printing goes to a printer whose label roll is loaded upright, so the sheet's orientation is opposite to the label's, the label is shrunk to fit rather than turned, and comes out small. It should be rotated onto the sheet and fill it. The tests also need to check the printed ink's height, not only its width.

The test helper DarkWidthMm scans every pixel of a rasterised page, keeps the leftmost and rightmost dark columns, and returns that span converted to millimetres. Once the printing code turns a landscape label onto a portrait sheet in scale mode, width alone cannot show whether the label was rotated or just shrunk. The tests must assert both dimensions: about 30 by 52 mm on a 40 by 70 mm sheet, and about 30·148/70 by 50·148/70 on upright A6. So the helper becomes DarkSizeMm, which returns a QSizeF. I could track top and bottom the same way I track left and right, but uniting one-pixel QRects into a bounding rect is shorter.

It also covers the empty case without extra code. A default QRect has size zero, so a blank page gives a zero size just as the old `right < left` check gave zero. Dropping the std::min and std::max calls leaves `<algorithm>` unused. The header declaration and its comment change with it, and the existing A6 scale test has to move to the new helper, with its expectations turned and rescaled by 148 / 70 instead of 1.5.